Writing a configuration to the controller sends a text value even when it contains a code that would break its frame. The text is sent along with everything around it, and the controller can end up half-configured. A write with such a text should be refused up front, before anything is sent, and the user should be told which texts are at fault.

Today Execute builds a Run and goes straight to RangeOf and Start, whether it is reading or writing. Nothing checks the document's text values for control codes before they go to the controller. There is already FindControlTextCodes, which lists each offending code with its message. I want one place that turns that list into the refusal text, so the dump path here, ApplySnapshot and the command-line dump all say the same thing. That place is ControlTextRefusal: one message per line, then "Nothing was sent to the controller.", and empty when nothing is found.

The check belongs only on the write path (!reading). It has to come before Start, so no contact or partial transfer happens. I report the text through run.show as a warning and return Ended with Outcome::Refused, not Failed, because this is a deliberate stop and not a device error. Reads stay untouched. Tests should pin down three things. A document with a bad text yields Refused, with each message and the closing line, and no transfer starts. A clean document proceeds as before. Reading a document with such texts is not affected.